The Curve25519 known-answer test still leans on a vector-record interface that carries its own decoding helpers, a lookup for a record holding a given field, and a source line number for messages. The shared known-answer vectors are moving to plain field-to-string records, so this test should read them that way. It must keep checking the same hash, ladder and signature answers, and each failure should still say which vector broke.

Today the test takes the public key through `record_with(vectors, "key", "public").bytes("public")`. Each `sign_hash`, `ladder` and `signature` entry is decoded with `v.bytes(...)`, and ladder and signature failures are tagged with `v.line`. That only works while a record knows how to decode its own hex and remembers where it came from. If the records become plain maps of field names to strings, which is the probable direction for the shared vectors, none of those members are left. I would rather decode at the point of use with a free hex helper. I would also look up the key entry with a small `first(vectors, "key", "public")`. Carrying decoding methods and line bookkeeping on the record type, just for this one test, is the heavier choice.

Without a line number, each failure needs some other way to point at its vector. For the ladder I tag the message with the `s` field, and for signatures with the whole `signature` hex. Both identify the entry well enough. The `sign_hash` message already reports the input length and needs nothing new. I also pull the `curve25519_check` result into a named bool so the expectation stays on one readable line.

The decoded bytes have to match what `bytes()` produced, because the check reads at `sig.data() + 20` and `sig.data() + 36` and the key copy takes 32 bytes. A short or badly encoded field would read out of bounds, so the hex helper and `first` should fail loudly rather than return empty. The existing assertions set the bar: at least 12 ladder entries, and a valid-signature count strictly between zero and the total. Those stay exactly as they are.